The distortion effect is slow on the software OpenGL renderer. For both the type 4 path and the general path, drawDistortion opens and closes a separate GL_QUADS batch for every grid cell. On a software rasteriser the fixed cost of each batch adds up over the whole grid and costs frame time. I want the effect to render noticeably faster there while producing exactly the same pixels, with the same texture coordinates, vertex positions and grid layout as today.

Right now drawDistortion loops over every cell, i from 0 to kGridColumns - 2 and j from 0 to kGridRows - 2. For each cell it calls glBegin(GL_QUADS), emits four texcoord and vertex pairs, then calls glEnd. The type 4 branch takes its texcoords from grid.at(i, j) plus the fixed steps su and sv. The other branch reads the four corner coords a, b, c and d. Either way, each cell gets its own begin/end pair, and that per-batch setup is probably where the software renderer loses its time.

GL_QUADS treats every four vertices as an independent quad. That means one glBegin before the outer loop and one glEnd after it produce the same primitives in the same order, so the output is identical. I'm not switching to triangle strips or a vertex array, although the regular grid invites it. Strips would change the vertex order and the way shared edges are emitted, and arrays are a larger restructuring; I only want the batching cost gone. Each cell still emits exactly four vertices, so the count stays a multiple of four and no quad straddles two cells.

For the type 4 branch I have to keep glEnd ahead of the early return, or the batch is left open. Nothing between glBegin and glEnd may make calls that are illegal inside a batch. X, Y and grid.at look like plain computation, but that's worth confirming. A comment should explain why one batch is fine. A test would compare rendered output for type 4 and for another type before and after the change, pixel for pixel.